The window program's tests each start kr6csv-gui through the shell with their own copies of the temp-file, redirection and exit-status code. The test helpers already know how to run a program and capture its status and output. Other tests should be able to reuse that for any shell command, so the duplication goes away.

In the test helpers, RunProgram sits in an anonymous namespace. Kr6csv and MakeDemoKr6 use it to run a fixed binary. It puts two TTempFiles in place for stdout and stderr and hands the shell a line built from the binary, NoInput, the arguments and the redirections. It then returns ExitStatus of the raw result plus both files' contents. The GUI tests cannot reach it. So they repeat this work with std::system, WIFEXITED/WEXITSTATUS and their own temp files, and one of them drops stderr to /dev/null.

I'll move RunProgram out of the anonymous namespace and declare it in the header. ExitStatus stays file-local. The first parameter becomes Command, because callers will pass a whole prefix of shell words such as an env invocation, not only a binary path. The local variable built from it is renamed to Line, since a local of the same name as the parameter would be a redeclaration error. Callers must quote their own words, since Command goes to the shell as is. The GUI tests then move to TRun and compare Status and Err separately, rather than one joined string. Their existing expectations (status 1 and the exact error messages) should still pass through the shared helper.